When a design-surface control carries a very long caption, such as a comment, a text area's value or a label's text holding a whole page, painting it reads and lays out the entire text. That holds even though the box shows only a few rows, so the designer becomes slow with such controls. Painting should cost about what the box can display, whatever the length of the rest. The control must look exactly as it does with just the start of its text.

Today `CaptionLines` copies the whole caption to turn CR LF into LF and splits it into every paragraph. When wrapping, it runs a `QTextLayout` over each full paragraph and appends every resulting line. Cutting to the height and adding the ellipsis happen only after that, so the work grows with the text, not the box. I want to walk the caption paragraph by paragraph in place, treating a trailing CR before a LF as part of the line end. I stop once the rows the height allows (`fit`) are filled and the characters from the last row on exceed a "wider than the box" bound. That bound is 4 × width + 256, which assumes no character is narrower than a quarter pixel. The last row shows the remaining lines joined, so I track its characters separately.

An unwrapped line keeps only a prefix of that width. A wrapped paragraph is laid out only as far as the rows still to fill plus two more widths, and I break out of the line loop once enough is gathered. Prefixes must not split a surrogate pair. The visibility check should stop copying the string through `trimmed()`. I'd rather derive the limits from the box than use a fixed cut, so wide or tall boxes still look right. For the test, I expose a running count of characters laid out, `CaptionCharacters()`. For the Comment, Value and Text roles, with both 20000 short lines and one 400000-character paragraph, the test checks that one render counts fewer than 20000 characters. It also checks that the image equals the render made with the first 4000 characters.